When a log viewer keeps the log file open, even one that shares reads and writes like a tail-style viewer, Korvel's log lines can be lost. The log should keep appending every line while such a viewer holds the file open, so that watching the log live does not cost entries.

AppendToLogFile opens the log with _wfopen_s in "ab" mode for each line and closes it again, so that a second instance or a viewer can get in between lines. With the Microsoft runtime that open does not ask for full sharing. So a viewer that keeps its own handle open, even one that allows FILE_SHARE_READ | FILE_SHARE_WRITE, can make the open fail. AppendToLogFile then returns quietly, which means every line written while the viewer has the file open is dropped. The fix is to open through _wfsopen with _SH_DENYNO, which needs share.h. The mode stays "ab", the BOM handling for a new file is unchanged, and the open still happens per line. Only the null check is left, because _wfsopen returns the FILE* directly.

A test can open the file the way such a viewer would and then log one line. Wine's runtime does not lock files the way Microsoft's does, so the test should also hook _wfsopen. It should check for exactly one call, with the log path, "ab" and _SH_DENYNO, and check that the line arrives.